When a recording is decoded through "Decode Audio File..." on decoder 0, the frequency list leaves that decoder's frequency row without its packet statistics. This happens whenever the decoder's input pop-up reads "Not Used". The row should show the decoder's statistics line whenever that decoder actually decoded packets.

Today BuildFrequencyRows gives a row the statusLine of the last decoder that is in use and whose field names the row's frequency, where "in use" means the input pop-up reads anything but "Not Used". A decoder fed from a recorded file keeps whatever its input reads, so decoder 0 can count good and bad packets while the pop-up still says "Not Used". Its statistics then never reach the row. The record already carries good and bad counts, so I treat a decoder as taking audio if its input is not "Not Used" or either count is non-zero. I flip the field to inputNotUsed so it states plainly what the pop-up reads. The reader that fills it from the input row kind has to change to match.

A "Not Used" decoder with zero counts must still supply nothing. The last match must still win. The test helper keeps its inUse argument and negates it. A test should pin down a "Not Used" decoder with packets counted, whose line does reach its row.